Loading a record object from a data file fills the live shared record directly. If the payload read fails partway, or the file holds values an SNMP SET would refuse, the live record briefly or permanently holds half-read or out-of-range data. The live record should change only after a complete read has been checked against its previous contents, and keep its old contents otherwise. The file code also needs a way to ask whether any property of a list, for one object row, wants its file written. The shared row lookup helper should be usable by model code without pulling in the data-file internals.

Today the record readers hand the live record pointer to the payload read, so the bytes from the file land straight in shared memory. The only guard is KeepSettableRanges, which runs afterwards and needs a `before` image to restore from. That means every caller has to keep its own copy of the old record, and if ReadPayload fails midway the live record is already partly overwritten. I want a single helper that does the whole sequence in one place. It reads the header, calls CheckObject against the type and limit, and refuses a null record with "Record Missing" and NowhereToLoad(). Then it copies the live record into a local scratch, reads the payload into the scratch, and lets a caller-supplied `settle` compare the scratch with the untouched live record. Only then does it memcpy the scratch back.

A typed template on `Record` fits better than widening the void* ReadRecordObject. The scratch needs a concrete type and size, and `sizeof(scratch)` keeps the copy exact. Because the scratch starts as a copy of the live record, any bytes beyond what the file supplies (the payload is at most `limit` bytes) keep their current values. That matches what reading in place did. On a failed header, object check or payload read, the helper returns -1 before the final copy, so the live record is untouched. That is the main edge case to get right.

Most settle callbacks will just call KeepSettableRanges on the scratch with the live record as `before`. For records whose every byte may come from the file, there is no partial `stored` length worth passing. So I'll add an array-reference overload that takes the column count from the table and passes `static_cast<size_t>(-1)` as `stored`, meaning all columns are within reach. This mirrors the existing array form of ReadSettableRecord. One thing to check is that the new ReadRecordObject template doesn't steal or make ambiguous any existing calls to the void* overload. Those pass a void pointer plus more arguments, but I'll look at every call site.

Writing decisions need to know whether a row has a pending write request across a whole property list. So I'll declare ListFlagged(PropertyListId, uint16_t row) next to ListCount and implement it beside the other list helpers. The callers that now loop over properties themselves can then use it.

RecordAt is generic shared-memory logic: SegmentAttached plus a bounds check against capacity. The model files are being reorganized and want it without including the data-file internal header. I'll move it unchanged into the shared-memory header and drop it here, and I'll still confirm that every user of it now includes the shared-memory header. The reformatting of the WriteWholeFile and KeepSettableRanges declarations is only line wrapping.

Tests should pin down four things. A truncated or failing payload leaves the live record byte-for-byte unchanged. An out-of-range settable value in the file is replaced by the live value while in-range ones are taken. A null record returns the NowhereToLoad result after the header and object checks pass. ListFlagged is true exactly when at least one property of that list for that row requests a write, and false for other rows.